Removing a player in the player/group editor leaves that player's displays behind in the display file. A player added later under the freed number then inherits displays it never had. Saving the edit should also remove the displays of every player that is no longer in the list, and report failure if that file cannot be written.

Today `CPlayerGroupEdit::Save` renames folders and writes the player and group files, but it never looks at the display records in `CAppData`. Every display keeps its `Player` owner number even after that player is gone. So I want `Save` to prune the displays whose owner matches no `Number` in `m_players`. I do this at save time rather than in `RemovePlayer`, because the edit is pending until then, and an abandoned edit should leave the displays alone.

I hold the lock from `GetDisplayXml().GetLock()` while pruning. I walk the records from the last position down, so a `Delete` never shifts a position I haven't visited yet. I write the display file only when something was dropped. The result folds into `saved` like the other writes, but once the records are deleted in memory a second Save finds nothing to drop and does not write the display file again. The header comment and the private declaration need updating to match.

The test should give the kept player and the removed player one display each, save, then reload the display file from disk. It should find exactly one record, owned by the player that remains.